Closing the economic-financial form (up to 2008) on a filled row does not save the row or rewrite its open issues. That also means the open/close benchmark measures less than the real closing path, even though its target already assumes the save and the rules. The closing should save the row and write its open issues, and the benchmark should measure that full path against the under-100 ms target.

Today BM_OpenAndCloseForm opens the form, waits for the load, calls unloadForm and deletes the form. No save happens and no open issues are written on close. The printed target already says "with the save and the rules", so the number it reports is for a path that does not run yet. The form is getting a closing step: formUnload, savesOnClose returning true, formSave and VerificaPendencias. Both the save and the rules read a ScreenSource snapshot taken when the closing begins, so they see the same values even as the form goes away. Once that exists, the benchmark times the real thing.

The benchmark then needs to prove the closing did its work, not just that it ran. After unloadForm I query count(*) from Pendencias through frame::g().gConexao and mark the run with SkipWithError if it returns zero. A close that silently skips the rules would otherwise give a fast but meaningless time. I take the Globals reference once, outside the loop. Probably the fixture row has to produce at least one open issue; that needs a check. The "with the save and the rules" qualifier in the printed target goes away, because it now describes the normal path, and the header comment says what is measured.